On a track read from a file, the closing pieces of the two walls at the start point are drawn at the built-in road width. Where the file gives another width, the walls visibly break or kink at the start. These pieces should meet the file track's own road width. Built-in tracks should look exactly as they do now.

In Track::buildBorders, the last two wall quads close the loop at the start. Each joins the final edge vertex, and its LeftTop or RightTop, to fixed points at x = 0. The foot of each wall sits at z = ±0.7f, and its top at z = ±0.89f with height 0.08f. Those constants match the built-in tracks' width. A track with fromFile set carries its own halfWidth, so the rest of its wall follows that width and only this closing segment jumps back to 0.7. I keep the literal values for built-in tracks rather than switching everything to halfWidth. That way their geometry stays bit-identical even if halfWidth is not exactly 0.7f there. For file tracks, the foot goes at halfWidth and the top at halfWidth + 0.19f, which keeps the same 0.19 lean as the built-in wall.

These closing points still assume the start point sits at the origin and runs along z. For a file track that probably needs a check, since its centre line can lie anywhere. A test should check two things. On a built-in track the quads still use ±0.7 and ±0.89. On a file track with a different halfWidth, the quads use that width and that width plus 0.19.